The window benchmarks reach into the main window's internals. They call handlers named after the old form controls, fill the hidden custom dialog's text boxes to choose a field size, and read and write the game's public fields directly. The window and field widget are being reworked so that none of this stays public, which would leave the benchmarks unable to build. They should keep measuring the same work: new game, flood fill, a numbered press and a level switch, all with real repaints. To do that they should drive the window through its menu actions, mouse presses and level choices, not through private plumbing.

Today the benchmark file builds a `DrawnGame` around a `FieldPicture` and sets `game.fieldWidth`, `game.fieldHeight` and `game.mineTotal` by hand before any timing. `ShownWindow` picks a custom size by calling `FormCustom().SetTexts(...)` with three strings and then `menuLevel_Click(3)`. It starts new games with `menuNew_Click()`, sends presses to `window.Picture2()`, and checks results through `window.Game().cellsToOpen` and `gameOn` as plain fields. Each of these depends on something the window rework is taking away. The field widget becomes `FieldView`. The custom dialog no longer sits hidden as a member that holds the size. The click handlers become private slots. The game's state is read through accessors such as `cellsToOpen()`, `gameOn()` and `fieldSize()`.

For the drawn-only benchmarks, I don't want to copy fields into the game by hand any more. `Game::StartLevel(game::Custom, {columns, rows, mines})` sets up the field the way the rest of the code does, and since it runs in the constructor it stays outside the timed loop. I'll say that in a comment. `PicturePort` only changes its type to `FieldView`. It still forwards `DrawTile` and `Refresh`, which I'm assuming keep their names on the renamed widget. That needs a check.

For the shown window, the window gets a `restoreLevel(level, size)` entry point, the same path a saved setting would take. Using it is better than typing into dialog boxes, which measured nothing anyway and would now need a modal runner. For the per-iteration work I could ask the window for more accessors. What the player actually touches, though, is the field widget and the "new game" menu item. The window's tests are moving to `findChild` lookups by object name, and I'll do the same: `findChild<FieldView*>("Picture2")` and `findChild<QAction*>("menuNew")`, stored once in the constructor after `show()` and `Settle()`. Triggering the real `QAction` goes through the same connections a menu click would. I'll wrap the trigger and the following `processEvents` in a `NewGame()` helper, because three benchmarks repeat that pair.

The weak spot is the lookup. If either object name differs from what the window sets, `findChild` returns null and the first `Press` or `NewGame` dereferences it. I still need to check that the window names the field widget and the new-game action exactly that way. For `menuNew` it probably matches the window tests' `menuLevel_2` and `menuCustom`. Timing stays as before. `FloodWholeField_Window` and `PressNumberedCell_Window` still pause around the new game, so moving it into the helper doesn't pull any setup into the measurement. `SelectExpertLevel_Window` switches from raw indices 1 and 2 to `selectLevel(game::Intermediate)` and `selectLevel(game::Expert)`, so the level is named and no longer depends on index order.

The remaining edits are mechanical. `shown.window.game()` returns a const `Game&` used with `NumberedCells`. The end checks become `cellsToOpen() != 0 || gameOn()` and `!game.gameOn()`. The press offset uses `FieldView::border`. I need `<QAction>` for the stored pointer.

The benchmarks already guard their own meaning. The flood case skips with an error if a single press from `CellCentre(0, 0)` leaves cells to open or the game still running, and the numbered-press case errors if the game ended. Those checks should still pass under the new calls. If they do, setting the size through `restoreLevel` and starting games through the real action behave the same as before. I'll build the benchmarks and run each one briefly to confirm that none of the error paths fire.